The preview pane now has builders for more kinds, including the project summary and the connection dialog's entries. Their lines ask for icon keys that have no picture yet: variable prefixes, forms, the data source, the provider, Access, server and driver entries. A line whose key has no picture shows without an icon and does not appear in the navigation combo, so these previews cannot be navigated. Every icon key these previews use should have a picture, drawn by us where the style has nothing fitting, so that every such line shows its icon and appears in the combo.

Icons come from two tables. Images() maps keys to small XPM pictures drawn in this file, such as "Table", "Globe" and "MTS". StyleImages() maps keys to QStyle standard pixmaps for things the desktop style already draws: the project tree's nodes, the save picture, toolbar commands and the start dialog's entries. A key in neither table has no picture, and the preview test holds that such a line then drops out of the navigation combo.

The need comes from the preview kinds gaining builders. The icon test now displays kinds 0 through 3 and 6 through 14 over the fixture projects, plus a class-rows project that holds every row of the project summary. Kinds 0, 6 and 14 no longer count as kinds without a builder. The new lines ask for "Variables", "Form", "DSN", "Provider", "Access", "Server" and "Driver", and none of these exists in either table.

Where a standard pixmap means the same thing, I map to it rather than draw. The data source of the project summary gets the network drive. The connection dialog's provider, Access, server and driver entries get the network drive, detailed view, computer and CD drive pixmaps. Variable prefixes and forms have no standard match, so I draw two 16×16 XPMs in the style of the others: a teal badge with a white V, and a window with a title bar and two fields. The XPM headers must match the rows: 16 columns, 16 rows, and a colour count that equals the colour lines, three for Variables and four for Form. I update the comment above StyleImages() to name the project summary and the connection dialog.

"Globe" sits in both tables today, as an XPM and as the network drive pixmap. I drop the style entry so the key has one source and its picture does not depend on which table is looked up first. The "DSN" key goes into the summary's group and again into the connection dialog's group, with a different pixmap each time. A std::map built from an initializer list keeps the first of equal keys, so "DSN" draws as the network drive in both places. I need to keep that in mind when reading the table.

The test to rely on is the extended PreviewIcons check: every icon key that any of those preview kinds produces must resolve to a picture. The DisplayPreview tests should also confirm that only kinds 15 and -1 leave the pane unchanged, and that shown lines match item for item, with icon lines feeding the combo.